When a sealed file is opened with the wrong key, the library sometimes reports success and writes garbage instead of refusing. This happens most with files shorter than eight bytes. Their body is one data block followed by a check block, and the check block cancels under any session key, so only the padding can catch a wrong key. Today roughly one wrong key in 32 gets through. Every writer of sealed files fills each pad byte with the pad count, so opening should require all of them to match. Files that are correctly sealed must still open as before.

Opening a sealed file works in two steps. The header is decrypted under the key-encryption key to recover a session key. The body is then decrypted under that session key. After that, the check block (the XOR of all data and padding blocks) and the count padding decide whether the result is accepted. When the body is a single data block, the check block equals that block. With a wrong key, ECB turns two equal ciphertext blocks into two equal plaintext blocks, so the check always passes. Only the padding is left to refuse the file, and the present code looks at the last byte alone. Any value from 1 to 8 passes, which is 8 of 256 values, or one wrong key in 32.

The fix I want is in the library: require every byte of the last count positions to equal the count, and keep rejecting a count of 0 or above 8. I prefer this to a format change, such as a stronger integrity block in the header. Every existing producer already writes whole count padding, so files already sealed keep opening. The chance of a false accept drops to about one in 256, because a count of 1 now dominates. The library comment states this as 255 times in 256 instead of 31 in 32.

This test file has to pin both behaviours down without trusting the library's own writer. I build sealed files by hand with the OpenSSL triple-DES ECB helper. The session key is encrypted under a chosen key-encryption key, and the body is the given blocks plus a check block computed in the test. That lets me write padding the library would never produce.

The first test is table-driven. Good padding of 3 opens and yields the leading five bytes. Ascending bytes 1, 2, 3 are refused, and so is a stray 4 among the 3s. A full block of 8s with a 7 at the end is refused. A leading 0 before seven 8s is also refused: the last byte is 8, so the whole block counts as padding. A two-block body whose second block holds a 9 inside a padding of 5 is refused, while the same body with true 5s opens. These cases open with mode 8013 and no key, probably because that mode seals the header under the all-zero key the test uses. On refusal the expected code is -18 and the output file must be empty. That assumes the library writes nothing from the final block before it validates. I still need to confirm this holds on the decrypt path.

The second test is statistical but deterministic. I take the key-encryption key from getLMK for the installed key and seal one file for each size from 1 to 7 bytes. First I confirm each one opens with the right key through mode 3. Then I try 2048 wrong keys drawn from a fixed mt19937 seed, cycling over the seven files, and writing to /dev/null. Roughly 8 should open now and 64 would have before. A bound below 24 separates the two cleanly, and the fixed seeds make the count repeatable. A wrong key that happens to equal the installed key gets one bit flipped. This test needs the random header.

Other work lands alongside: a bitsliced data cipher in the session, a word-wise check-block XOR, and benchmarks. The existing sealed-file tests that already cover damaged files and empty keys should keep passing unchanged. That shows the stricter padding refuses nothing a real producer writes.